The archive reader is tied to the extractor. It prompts for the password on the console itself, so other tools need a separate entry point. It trusts the container's trailer offset without checking it against the file. Nothing limits how much memory the name pools may take in total. A tool reading an archive on another system cannot adapt names packed for a different code page, and it works out folder paths its own way, so they may not match the extractor's. I want one reader that every tool can share, with bounded memory and checked offsets, giving consistent folder paths and names.

Today the catalogue header defines its own exit codes (3, 5, 8), and the reader source keeps private ones for no answer (1) and a wrong password (4). The pack tool's reader_message switches on the bare numbers 1, 3, 4, 5 and 8. I want all of these to come from one shared status header, so the tool can name kExitAbort, kExitPasswordFail and the rest instead of repeating literals.

The password logic is the deeper problem. The reader includes the console and runs the prompt itself. read_catalogue_with_password exists only because tools take the password from their command line. I'll turn the prompt into a small dialogue: `ask` fills a buffer of at most kPasswordSize bytes, NUL included, and `answer` reports whether that candidate was right. read_catalogue then takes the dialogue, and the separate entry point goes away. A password known in advance becomes a GivenPassword with an adapter that offers it once and returns kExitPasswordFail if asked again, which keeps the old "wrong password returns 4 without asking" behaviour. In the driver, the console version writes the prompt, maps a failed read_password to kExitAbort, and prints the "Password fail" message on a rejection. A static_assert ties the driver's buffer size to kPasswordSize.

The driver reads the trailer by seeking to the last four bytes, loading the offset and seeking there, with no check that the offset lies inside the file. I'll move this into read_trailer. It returns kExitIoError for a file too short or too large for a trailer, or one it cannot read. It returns kExitInvalidArchive when the offset points outside the file or leaves no room for the header. The driver maps any failure to kExitIoError, as a bad seek used to produce, while tools can still tell the two cases apart.

For memory, each pool is capped at kMaxSection, but pools times pool_count is unbounded. I'll add kMaxNameBytes at 34 MiB. Its comment records the worst honest case, 65535 files and 65535 folders with 255-byte names, at 33,554,953 bytes in 1033 full pools. Anything above the cap is refused as out of memory. The reader should count each pool's allocation, spare bytes included, against this limit. I'm also moving pool reading into read_pool, which allocates what was decoded plus a spare NUL, and one more NUL when the pool decodes short. A pool that decodes short of its size therefore still ends in a NUL inside its size.

For names on other systems, the Catalogue gains code_page_mark (header byte 3) and an optional host_names hook with a context pointer. The hook runs after the tables are read and before they are checked, so rewritten names still pass the unsafe-name and length checks. It may also pick the lead bytes, which start at the platform's. The checks become check_catalogue, exposed separately. Once the tree passes, they build dir_parent and dir_by_id, where the first folder in walk order wins for each id, as the tool's old map emplace did. The tool can then drop its recursive collect_dir_paths and build paths by climbing dir_parent. Because the check has bounded the depth, that climb always ends. Releasing the catalogue must free both new arrays, so the release code needs a look.

Tests should cover the following. A given password is offered once, and a second ask returns kExitPasswordFail. An ask that returns a nonzero code ends the reading with that code. Trailers that are too short get kExitIoError, and trailers that point past the end or leave no room for the header get kExitInvalidArchive. For duplicate folder ids, dir_by_id keeps the first in walk order. Pools whose total passes kMaxNameBytes return kExitNoMemory. A pool that decodes short reads back NUL-terminated.